The main window is getting a "Confrontar com EFD…" action that compares the COTEPE file against EFD files the user picks. Today the Qt front end lets the user pick only one file at a time. The user needs to select several existing EFD files in one dialog, and cancelling should yield nothing.

Today QtUserInterface::chooseOpenFile builds a QFileDialog. It sets save or open mode, title, filter, starting folder and initial name. After exec it takes the first selected file, stores that file's folder in settings_, and returns it as a path. The base UserInterface is gaining a virtual chooseOpenFiles. Its default falls back to the single chooser, so the Qt interface has to override it to offer a real multi-select.

I don't want two copies of the dialog setup. I'll move the body into a private helper, choose(request, several), that returns the QStringList of selected files, or an empty list on cancel. When several is true and the request is not a save, the file mode becomes ExistingFiles. Otherwise the mode stays as it was, decided by mustExist. The remembered folder is the folder of the first chosen file. chooseOpenFile maps the list to std::nullopt or the first entry. chooseOpenFiles converts every entry with toPath. A test should check that cancelling gives an empty vector, that a multi-selection returns every path, and that the single chooser behaves as before.